The first crash report in a program pays the full cost of reading the program's debug information. That happens at the worst moment, while the report is being built. The reporter should read the executable's debug information once at start-up on its own thread, so later reports find it already cached and do not read it again.

Today the map file for a module is probably read only when a report first needs it, through MapFileOfModule, and the result goes into ProcessMapFileCache. That puts the slow read inside report handling. I want the reporter to start a thread of its own at start-up that loads the executable's debug information into the same process cache. Reports then keep using the existing lookup and simply find an entry already there. Keeping a single cache avoids a second store that could drift from the first. Doing the work on the reporter's own thread means the host program is never asked to make the call. Tests and shutdown need a way to wait for that thread, so I add a wait with a timeout in a new debug_info_preload header.

The test has to pin three things. After waiting for the preload, the cache holds at least one entry. Asking for the executable's map file, found from GetModuleHandleA(nullptr), gives a loaded result. That lookup leaves the cache count unchanged, which shows nothing was read a second time. I still need to check what happens when the map file is missing, and whether the thread can race with an early report asking for the same module.